The opener plugin's reveal_items helper has external linkage, although it appears to be used only by the commands registered in this file. It should become file-local like open_url. Its contract should be written down: absolute paths of existing items only, and no waiting on the file manager.

Right now open_url sits in the anonymous namespace, but the namespace closes just before reveal_items. That gives reveal_items external linkage with nothing outside the file that I know of calling it. I'll move the closing brace to after reveal_items, so both helpers are internal and register_opener_commands remains the only exported entry point. I'll also add a short comment: items must be absolute and must exist, they are shown selected in the file manager or the first one's folder is opened, and the call waits for neither. I'm also dropping the file's direct include of framework/plugins/opener.hpp. I still need to confirm that register_opener_commands and the other names it uses are declared through other headers, so the build doesn't break.

I'm also removing reveal_items' own check for an empty path list. That means an empty vector now goes straight into the loop and reaches os::reveal_in_file_manager with no items. I need to check that function to make sure it rejects or safely handles an empty list, rather than assuming it does. A test should send the reveal command with no paths and pin down that it still fails cleanly. It should also check that a relative path or a missing path is rejected the same way as before.